The Bluetopia driver can scan and run a GATT server, but it cannot advertise. The table returned by BluetopiaBt_get leaves adv_create, adv_destroy, adv_start, adv_data_set and adv_stop unfilled, so a device built on Bluetopia is invisible to phones. These calls should work like the other slots. They should reject bad handles and bad parameters with the interface's error codes before reaching the stack, and they should honour the advertising capabilities the driver reports. The GAP module's new advertiser pool must be reachable through them, and phones in the simulator must see the result.

Today the device-level slots in this file resolve a QorvBle_s to its context with Resolve and pass the call on to the GAP module. SlotScanStop reaches the scanner that way, through BluetopiaGap_scn_get. BluetopiaBt_get wires up reset, address, status, scan and the GATT server slots, but nothing for advertising. The GAP module now holds a BluetopiaGapAdvs pool and offers BluetopiaGap_advs_get, which returns 0 or 2 for a wrong magic. What is missing is the thin layer that maps the public adv_* calls onto that pool.

Resolution works differently here than for the scanner. The adv calls get a QorvBleAdv_s, not a device. So I ask the pool module which device owns the advertiser (BluetopiaGapAdvs_ble_of), then resolve that device back to its pool. A small helper does the device-to-pool step. It returns 2 when the context is gone and passes 0 or 2 through from advs_get. Any value above 2 it folds into 1, so callers only ever see the documented codes. When the owning device is unknown, that is also treated as a wrong magic, 2.

Validation belongs here, not in the pool, because the checks come from the interface contract and from kCaps. In adv_start I check params first (4). Then the random address: type not random gives 6, bad form gives 5. Then the PHY (7), the channel map, which must be 1 to 7 (8), and tx_power above kCaps.adv.max_tx_power or equal to -128 (9). Then the interval, outside 20 to 10240 (10), and a connection when kCaps.adv.conn_adv is false (11). Only after all that comes the null-advertiser check (3). The order matters: the parameter codes are reported even when the handle is null, and tests will pin that. The PHY is copied out as a uint32_t with memcpy. Callers pass arbitrary u32 values, and comparing an out-of-range enum is unreliable. Values 2 and above, or a PHY missing from kCaps.adv.phys, are rejected.

The random-address rule is the subtle part. The top two bits must be 11 (static) or 00 (non-resolvable private). The 00 form is allowed only when there is no connection. The remaining 46 bits must be neither all zero nor all one. I mask the top byte to test for zero, then set those bits to 11 to compare against all-ones, so both checks ignore the type bits. For data_set, a scan response when kCaps.adv.scan_adv is false gives 12. Advertising data longer than 31 bytes gives 14, and a non-zero length with a null pointer gives 13. The scan response gets the same checks with 16 and 15. A null data pointer goes straight to the pool, which decides what it means. Create returns nullptr for a null or unresolvable device. Destroy and stop only check the handle.

Beyond this file, the GAP header includes the advs header and adds the pool member and its getter. The test program gains adv_create, adv_data (where "-" is an empty buffer and "none" is no buffer), adv_start and adv_stop. The simulator gains adv_sets and phone_scan control commands, so a test can see from outside what the stack holds and what a phone receives.

An end-to-end test should create an advertiser, set data and a scan response, and start it. It should then check that adv_sets shows the set enabled with the expected interval, PHY and data, and that an active phone_scan returns the scan response while a passive one does not. After stop, the report should disappear. It should also pin the error codes: PHY 2 gives 7, intervals 19 and 10241 give 10, 32-byte data gives 14, and a stale advertiser index gives 3, but only after the parameter checks pass.